The option lists in the radio settings window (monitor, time-out, VOX level and time, RX/TX noise-reduction bypass, fine and coarse mode) have their lengths typed in by hand. The code that reads a radio image clamps each of these values into a range kept somewhere else. Nothing keeps the two in step. If one range changes and the other does not, a value read from the radio can land past the end of its list, or a list can offer a value the radio never stores. Each list should offer exactly the values the radio's range for that field allows, taken from one place.

Today `listEntries` builds each list from literals. Mon is "off" plus 1..32. Tot is "off" plus 30 s steps for k up to 20. VoxLevel is off plus 1..9 and VoxTime is 1..9. Rx and TxNrBypass share off plus 1..5. FinMode and CoarseMode loop 1..4 into `rxTxScopeName`. The image packer carried its own lowest/highest pairs in `kByteOptions`, and those are now moving into a shared `RadioLimits` table keyed by `RadioLimits::Field`. So the cause is plain duplication: the clamp and the list length are two separate statements of the same fact. I want the list to read the field's `values.highest` from that table. A local `highest` lambda keeps each case short.

Each case needs its own mapping from stored value to list position. Mon, Tot, VoxLevel and the bypasses store 0 as "off", so off plus 1..highest covers lowest 0 through highest. VoxTime is stored 0..8 but shown 1..9, so the list runs to highest+1. I'll note that offset in a comment, since it is easy to break. For FinMode I'll loop over stored values 0..highest and pass value+1 to `rxTxScopeName`. That way the loop bound is in stored units like the others and the caption index stays as it was. CoarseMode shares that case and uses FinMode's limit. Both ranges were 0..3 in the old table, but this deserves a later look if they ever diverge. I'm splitting Rx and TxNrBypass into separate cases so each reads its own field rather than one borrowing the other's limit.

A test should check, for every list, that its entry count is highest - lowest + 1 for the field's limits. It should also check that a value clamped to highest on read still maps to a real entry. The VoxTime offset and the FinMode caption shift need explicit checks.